When a restore or replica application is terminated or fails partway, its destination directory is left behind even if the restore itself created it. That leaves half-written output on disk. A terminated run should remove that destination again, but only when this run created it.

Today run() performs the dispatch to the roads directly, so there is no single point after the operation returns where I can inspect the resulting code and clean up. define_restore_directory also doesn't record whether it made the destination or found it already present. I'll move the dispatch into a protected run_operation() that returns the operation's code. run() then becomes a thin wrapper that calls it and, on a termination, removes the restore directory. I'll add a restore_directory_created member, defaulting to false, that define_restore_directory sets only when it creates the directory.

The flag matters because a pre-existing directory the user pointed at must never be deleted. An alternative is cleaning up inside each road (run_restore_road etc.), but that duplicates logic across several exit paths. Tests should pin that a terminated restore into a fresh path leaves nothing, while one into an existing directory keeps it.